Each test that touches the config singletons (the application configuration, the runtime store and the package version) has to remember to call a separate reset function, and nothing puts back what was there before. The package version is cached once per process and cannot be reset at all, so a test that points the state directory elsewhere still sees the version read by an earlier test. Tests need a scoped way to get a fresh configuration and reload it mid-test, with cleanup when the scope ends. The three lazy singletons should share one implementation.

Today `Runtime()` and `Loaded()` each carry their own slot struct: a `shared_mutex`, a `unique_ptr`, and a `retired` vector. They check under a shared lock, then take the unique lock and load if the store is still empty. `resetRuntimeForTesting` and `resetAppConfigForTesting` move the current object into `retired` so references already handed out stay valid. `GetPackageVersion` uses a `call_once` flag with a static `Result`, which has no reset path. So three copies of the same lazy-init logic behave in two different ways. Tests call the resets by hand, in `SetUp` or in destructors, and nothing restores the previous state.

I plan to write one generic `Slot<T>` in a shared header, with a `Get(factory)` that lazily builds a `unique_ptr<T>`. Each singleton exposes its slot through an `internal::` accessor that holds a function-local static. Test-only scoped helpers can then reach the slot, drop or reload its contents, and restore it when the scope ends. I prefer this to adding a third reset function for the package version, because that would keep the copy-paste and still leave tests without restore semantics. Both public reset functions go away, and their callers move to the scoped helpers: `ServiceTest`, `UpdateTest`, the selfupdate tests and `RuntimeSingleton`.

Edge cases to watch:
- `Runtime()`'s factory calls `App()` while the runtime slot is locked, so app loading must never reach `Runtime()`. I'll note that ordering in a comment.
- The package version caches its `Result`, errors included, just as `call_once` did.
- Objects dropped on reload probably still need to outlive old references, as `retired` did.

Tests should pin down:
- Concurrent first use loads exactly once.
- A reload picks up changed files and environment.
- Scopes restore the prior contents.
- The package version follows a changed state directory.